In this header, the regora declarations sit in a nested `namespace regora` block inside `namespace telvar`. That block closes with two separate braces at the end of the file, which makes it easy to mismatch. Please switch to the C++17 nested-namespace form, `telvar::regora`. Every name and signature must stay exactly as it is.

Right now the header opens `namespace telvar`, declares `regora_globals()` there, then opens `namespace regora` inside it. The file ends with two closing braces, one commented for regora and one for telvar. The indices.cpp functions, `get_reg_user_data`, `reg_factor`, `get_reg_factor` and the others therefore live in `telvar::regora`. I want to close `telvar` right after `regora_globals()` and reopen with `namespace telvar::regora`, so the end of the file has one matching brace. Reindenting the whole nested block would be noisier and still leave two closers.

Every qualified name has to stay the same. `regora_globals` stays in `telvar`, and the other declarations stay in `telvar::regora`. The implementing .cpp files and their definitions need no change, because the namespaces are the same. This does require C++17, so I should confirm the build's language standard allows the nested-namespace syntax. A rebuild that links the extension module is the real check that no symbol moved.